On Windows, files whose paths contain non-ASCII characters, such as a profile folder under a user named "Jörg", cannot be opened or saved, and command-line arguments with such characters arrive garbled. Paths are UTF-8 throughout, so file access and program arguments should work with any Unicode name on every system.

The platform layer treats paths as UTF-8, but several callers still open files with std::fopen or fstreams. On Windows those narrow calls read the name in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong file or fails. main's argv has the same problem, since Windows hands it over in the ANSI code page. I am giving the Windows fs file two helpers. open_stdio_file passes the path and mode through wide_path and wide_text to _wfopen. program_parameters rebuilds the arguments from GetCommandLineW with CommandLineToArgvW, skips the program name at index 0, converts each with utf8_text and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to the narrow argv.

The POSIX versions just call fopen and copy argv, because the kernel takes names as bytes. I am returning a plain FILE* and not a wide fstream, since wide-path fstream constructors are an MSVC extension. This also lets the PNG writer and the output-file code check fclose for errors. Callers still need to switch over, including wherever main reads its arguments, which I need to check. A test should open and write a file under a non-ASCII folder name and round-trip a non-ASCII argument.